On Windows, the stop-signal tests in this file cannot do what they are meant to. They send SIGINT or SIGTERM to a running program, and there is no way to deliver a stop signal to another process there. The suite should build and pass on Windows. Those two tests should show up as skipped with a clear reason, not as failures or build breaks. POSIX behaviour should stay as it is.

Today the file defines a StopSignal fixture and a table of StopCase entries, each with a signal and the exit status it should end with. The tests check, for example, that a second signal ends the program at once, with exitCode -1 and result.signal equal to SIGINT or SIGTERM. All of that depends on sending a POSIX signal to a child process. Windows has no such call. Ctrl+C only reaches the processes of the sender's own console. So this code probably cannot even compile or work there. This fits with the other test files being made to run on Windows too.

I could try to emulate stopping with a console control event, but that would mean a different mechanism with different meaning. Instead I'll wrap the whole POSIX part, the fixture included, in the #else branch of an #ifdef _WIN32 guard. On _WIN32 I'll declare plain TESTs under the same names, EndsTheRunAndLeavesNothingHalfWritten and ASecondSignalEndsTheProgramAtOnce. Each one calls GTEST_SKIP with a comment on why. That way the reports list the tests as skipped, not missing.